The Qt sound and speech classes live in the platform layer, so the program pulls in the multimedia and text-to-speech libraries even when a game never plays a sound or speaks. They should move into a separate media part that loads only when needed. This benchmark must keep driving the real sound output and speech engine.

This benchmark runs the scan steps with the real outputs. It builds a platform::QtSound and a default-constructed platform::QtSpeech, which probably got the Qt TextToSpeech engine through a default factory inside platform. Both the sound class and the engine factory are moving into a media namespace and directory. QtSound becomes media::QtSound, and makeQtSpeechEngine becomes media::makeQtSpeechEngine. The main program switches to a module-backed sound and a QtSpeech whose engine is made only when needed. So platform probably no longer links the Qt engine in by default. The benchmark links the media code itself, so it should name its engine directly: the include moves to media/QtSound.h, media/QtSpeechEngine.h is added, and the engine is passed as QtSpeech(nullptr, media::makeQtSpeechEngine).

The other speech benchmark needs the same constructor change. It also needs a look because the worker now reports a problem text alongside its status. Its engine signals completion through a finished listener rather than a Qt signal. The worker clears that listener in its destructor so a late callback finds no queue. The benchmark should still build, play tones through the real sink, and reach a speech status against the private service. It should no longer depend on whatever default engine QtSpeech now chooses.